Loading a database's side index file reads the whole file into memory, whatever its length. A damaged or foreign file of enormous length, possibly mostly holes, can make opening ask for vast memory. A file longer than any index this database could own should simply be ignored, and only ever read up to a bounded size.

Right now `d_alloc::load_index` opens the path with a plain `bfstream` in input mode. It resizes a vector to `f.size()` and reads everything. Nothing bounds that size. An index file lists at most one class per record, though. So its real length can be no more than `index_file::classes_offset` plus `class_size` times `max_walk()` plus `checksum_size`. I compute that bound first, and I multiply in `size_t` so the product does not overflow in a narrower type.

I open with `open_head(path, most + 1)` so the image holds at most one byte past the bound. If `size()` then exceeds `most`, the file is not ours and I return, just as a missing file does. Checking the length after a full open would still read the whole file, so the head-limited open is the point. A file exactly `most` bytes long must still load. A test should give an index file a huge sparse length and check that opening still succeeds without loading it.